EscapeForLog doubles a backslash whenever the next character is 'x', even when no two hex digits follow. A Windows-style path such as C:\Users\x.pdf\ therefore shows in logs as C:\Users\\x.pdf\. That breaks grep for the path as it is normally written, and it no longer matches how earlier logs hold it. A backslash should be doubled only when what follows would really read as one of the escapes the function writes: \n, \r, \t, \\, \xNN with two hex digits, or an escaped character. The output must stay unambiguous.

Today EscapeForLog copies each character that ShownEscaped does not flag. When that character is a backslash, it looks one character ahead. If the next character is 'n', 'r', 't', 'x', a backslash, or something ShownEscaped would escape, it writes a second backslash. The check on 'x' is too broad. A reader only mistakes a backslash for an escape when it is followed by 'x' and two hex digits, since \xNN is the only form we write. A lone \x, or \x4g, cannot be misread, so doubling it only spoils the path for grep and for comparison with older logs.

I will move the lookahead into a small helper, ReadsAsEscape, in log_text_detail, next to ShownEscaped, plus an IsHexDigit predicate. The helper takes the position after the backslash and returns false at end of text, which also covers a trailing backslash. It returns true for 'n', 'r', 't' or a backslash. For 'x' it returns true only if pos + 2 < text.size() and both following characters are hex digits, in either case. Otherwise it defers to ShownEscaped with a scratch length. The call site in EscapeForLog shrinks to one condition. I could have widened the inline condition in place, but a named helper lets the rule be read and tested apart from the loop.

Unambiguity still holds. If \x is followed by two hex digits we double it, giving \\x41. If not, the single backslash cannot be confused with \xNN, because what we write as an escape always has two hex digits after the x. Uppercase hex counts too. A reader might take \xAB as an escape even though we write lowercase, so doubling there is the cautious choice. A trailing \x or \x4 at the end of the text is left single. The doc comment above EscapeForLog needs updating to state the narrower rule and to use out\x as its example.

The tests should pin these cases: C:\Users\x.pdf\ passes through unchanged, and \x41 doubles while \x4g stays single, in one input alongside dir\new. The existing cases with a doubled backslash, and a backslash before an escaped byte, should keep passing unchanged.